When a download is interrupted and the program runs again, the partial file the earlier run left behind cannot be continued. The whole file is fetched again from the start. A new run should resume from where the old one stopped, but only when that leftover file really is the one this account left behind.

Right now the header only declares a way to create a new part file, held exclusively, plus ways to rename it or remove it. Nothing can open an existing leftover for writing. So the staged download can only resume a body that broke off within the same run. The continuation logic and the per-run hashing sink already exist. What is missing is a way to take up the earlier run's file and position the writes after its bytes. I am declaring `reopenOwnedFile(path, size, status)` next to `createOwnedFile`, with the same rules. It never follows a link. It accepts only a regular file with a single name, owned by this account, whose length matches the `size` the caller expects. It reports HeldElsewhere when another run holds the file. I am also adding a separate `seekTo`, because the sink hashes the held bytes first and only then moves the write position.

Each platform needs its own implementation. On POSIX, the checks come after taking the lock. On Windows, the file is opened with no sharing and owner SIDs are compared. Tests should pin down these cases:
- a size mismatch gives Failed;
- a symlink or a file with a second hard link is refused;
- a file locked by another run gives HeldElsewhere;
- after resuming, the digest covers the whole file.